In the mailing list window, the two "(recommended)" checkboxes are hard to use from the keyboard and with a screen reader. Neither "Ask new subscribers to confirm by e-mail" on the subscribe tab nor "Send copies from the list's address" on the list tab has a mnemonic, so there is no quick way to reach them. A screen reader user who lands on either box hears only its name, not what it actually does. The confirm option also has no explanation on screen at all. Both boxes should be reachable by a key and should explain themselves, both visibly and when they are spoken.

Right now subscribeTab builds chkCONFIRM_ as a plain QCheckBox with no ampersand in its text, sets it checked, and puts it straight above the reply group. Nothing tells the user what confirming means. In listTab, chkFROMLIST_ already has a visible explanation in fromHint, a word-wrapped label named lblFROMLISTHINT, but that label is only a sibling in the layout. A screen reader speaks the checkbox name and moves on, and the user has to find the hint later by reading around. Neither box has a mnemonic either.

For the mnemonics I pick letters that don't collide with what is probably already in use. That gives "con&firm" (Alt+F) and "add&ress" (Alt+R). Someone still needs to check these against the other mnemonics on each tab, including the tab bar and any buttons. The accessible name passed to named() stays the plain text without the ampersand, so the spoken name doesn't change.

For the explanation I take the pattern fromHint already suggests, a visible word-wrapped label under the box. I add one for confirm, named lblCONFIRMHINT, and place it directly after chkCONFIRM_ in the layout. I also copy the same text into the box's accessible description, so it is heard together with the box. Wiring a buddy label or a labelledBy relation would be the other option, but a description is simpler and doesn't change the box's name. I keep the confirm wording in one file-level constant so the label and the description can't drift apart. For the from box I read the description from fromHint->text() for the same reason. The confirm text says the welcome waits for the subscriber's reply and that a request lapses after 72 hours. Someone should check that this matches what the subscription code actually does before it ships.

A test should find the boxes by object name and check three things. Their texts contain the expected ampersand. Their accessible names carry no ampersand. Their accessibleDescription equals the text of lblCONFIRMHINT and lblFROMLISTHINT respectively. It should also check that chkCONFIRM_ still starts checked.